Every test fixture and fuzz target resets the global records by hand before it runs. Each one picks its own subset: some clear CONFIG, CURMODE and CURSTAT, others zero only NUMENT or NUMPICK, and some set MAXENT to 1000. Whatever a fixture forgets leaks from one test into the next, so results can depend on test order. I want one complete way to return all global state to its start-up values, and every fixture should use it.

In the geometry fixture's SetUp I assign fresh CONFIG, CURMODE and CURSTAT records and set CONFIG.MAXENT to 1000. Then I clear pieces of other records by hand: MENUBLK and NCRUN are replaced whole, MENUPATH.MENUKEYS is filled with blanks, NUMPICK, NUMPTR, ICURSLCT, NUMENT and NUMTXT are zeroed, and CLOSYN is set to 'N'. The view and colour values this test actually needs are set in between those records, before the other records are cleared. The other fixtures do the same thing with different subsets, and that is the real defect: no single place knows the full list of globals. I will replace all of it with one call to globals::reset() from core/globals.h. The fixture keeps only its own settings: screen size, colours, CHAINGAP, origin and scale, layer and font, MATINI of MAT3D, and the cursor position.

The reset has to leave everything these fixtures used to set by hand. That means MAXENT back at 1000 (probably as its start-up default), MENUKEYS blank, CLOSYN at 'N', and NCRUN and NCACTION cleared. I still need to confirm that MAXENT and the MENUKEYS blanks really come from the reset, because the record defaults alone may not produce them. Each fixture must call reset before its own assignments, since the reset would overwrite them. Any test that passes only because of state left over from an earlier test should fail now. A good test runs two fixtures in either order, or checks right after the reset that MAXENT is 1000, the counters are zero and MENUKEYS are blanks.